The progress window and the language dialog behave poorly under window managers such as Openbox. The progress window can be minimised or maximised, may resize, and stays above everything, so an error message raised during a transfer can end up hidden behind it. Its close button should cancel the operation, as the Cancel button does. It should also show how many results have arrived, as "85/200", the way zarnctl does. The Select Language dialog should be wide enough to show its whole caption in the title bar, in every language, including long translations.

The progress dialog, TGaugeDlg, probably gets its window flags from Qt's defaults. When a top-level window names none of its title-bar buttons, the window manager adds all of them, which is where minimise and maximise come from. So the dialog has to ask for exactly the buttons it wants: set Qt::CustomizeWindowHint, keep Qt::WindowCloseButtonHint, and leave out the minimise and maximise hints. Some window managers still offer to maximise a window that can be resized. To rule that out I will fix the dialog's size so that its minimum equals its maximum. That fixed size cannot be set once at construction, because progressLabels can put in a much longer text. After each label change I have to recompute it from the size hint, and a 200-character label must widen the window past that text's horizontal advance.

The close button must not dismiss the dialog. QtInteraction owns the dialog's lifetime through progressShow and progressHide. If the close event only hid the window, the operation would carry on with nothing on screen. My plan is for the close event to set the shared cancel flag, the one Cancel already sets, and to ignore the event. Then close() returns false, cancelRequested() reports true, and the window stays visible until progressHide is called.

Stacking order is the second problem. If the gauge is kept above every other window, a message box raised by messageDlg or showMessage during a transfer sits underneath it. I want the gauge to carry no Qt::WindowStaysOnTopHint at all. While the gauge is visible, QtInteraction should make it the parent of any message box, so the message is transient for the gauge and comes in front of it. I also want to check that the flag is still clear while the modal is actually up. That catches any code that adds the stay-on-top hint only for the duration of the progress display.

The count is new. I need a way for callers to report how many results have arrived out of how many, separate from the percentage. The label is shown only once a count arrives. The progressPosition calls that follow must not overwrite it. It must be hidden again when the next progressShow begins, so that a "Please wait" operation does not inherit stale figures like "85/200".

For TSelectLanguage, the layout only sizes the dialog to its radio buttons, so a longer title gets cut off in the title bar. Many window managers draw the caption in bold. I will set a minimum width from a bold QFontMetrics: the title's horizontal advance plus about eight line heights, which leaves room for an icon and the three buttons Openbox puts on a dialog. It has to be recomputed whenever the window title changes, not only at construction, since translations set the title later.

Tests should pin each of these down. For the gauge window flags, the checks are CustomizeWindowHint and the close hint present, minimise and maximise absent, and minimum size equal to maximum size both before and after a 200-character label. Closing the window should return false, raise the cancel request, and leave the window visible. During messageDlg and showMessage, the message box's parent should be the gauge, and during messageDlg the stay-on-top flag should be clear. The count label should be hidden at first, show "85/200", and be hidden again on the next show. Finally, the language dialog should be at least the computed width for an English title, a German one with an umlaut, and a deliberately long one.